Archiving a very large tree, with hundreds of thousands of files, takes far more memory than it should before the archive is even written. Every file given carries its own copies of full host, Windows and stored paths, room for a link target whether or not it is a link, and its own separately allocated bookkeeping while the archive is written. Memory use should grow only slightly with each file added. The archive that comes out must stay exactly the same: the same entry names, link targets, compression choices, and messages about files that could not be read or added.

Today the writer calls `Prepare` for each file, and each `Prepared` holds a `std::string linkTarget` along with the readable flag, the failure code and two booleans. The string is there even for plain files and folders, which are most of any tree. Once the archive is open, `states` is a vector of `std::unique_ptr<EntryState>`, so every readable entry costs one heap allocation. Because of that, skipped entries are null, and every later loop has to check `states[i] &&` first. The `SourceFile` records all carry complete `host`, `windows` and `stored` strings, and the writer reads those fields directly.

Nothing here is wrong in the output. The trouble is the cost per file, which is paid for every file given. With a big walk, three full path strings per file, one string per `Prepared` and one allocation per `EntryState` add up, and this happens before anything reaches the disk. Each source file is changing to point at a shared place for its folder and keep only its own name. Its paths are then built on request through `HostPath()`, `WindowsPath()` and `StoredName()`, so this file has to stop reading the old fields.

In this file, the link target moves out of `Prepared` into one vector of targets. `Prepared` keeps only a 32-bit index into it, with an all-ones value meaning "no link". I order the fields as int first, then the bools, so the struct packs tightly. I could make the field a `std::optional<std::string>`, but that still reserves room for a string in every element, so a side table is better. `AddEntry` receives a pointer to the target, which is null when the file is not a link. `states` becomes a plain `std::vector<EntryState>` sized once and never resized, because libzip's sources keep pointers into it. I note that with a comment. Keeping `unique_ptr` would keep pointers stable too, but only by keeping the allocation I want to drop. In `QueueForPacking` I call `packing.Reserve(packed.size())` so the job list grows once and not by doubling. Elsewhere, PackingAhead keeps packed buffers in reusable slots, which keeps each job small.

Several edge cases need care. A single file named directly has an empty `name`, and its place then holds the stored name. So the compressed-type test has to look at `file.place->stored` in that case and not at an empty string. The link pointer is dereferenced only for `SourceKind::Link`. A link reaches `AddEntry` only when `readlink` succeeded, and in that case an index was always assigned, so the pointer is never null there. Skipped entries now have default-constructed states instead of nulls. That means `read.changed` and `read.failed` must default to false and `read.fd` must default to a negative value, or the cleanup loop would close a bogus descriptor. I still need to check those defaults in the read-state definition. Building paths on request costs a concatenation on each call, so `AddEntry` builds the stored name once and reuses it.

Outside this file, every user of `host`, `windows` and `stored` has to move to the new accessors: the reader that opens files, the change selection, and `ExternalAttributes` here. PackingAhead also needs the `Reserve` it is now called with.

A test should check that archives come out byte-for-byte equivalent in entry names and link contents, for both folder patterns and single-file patterns. It should check that a compressed-type file named directly is still stored without deflating. Files that cannot be read should still be reported with their Windows path. Skipped entries should report no change and must not have their descriptors closed.